Native bindings that take integer arguments currently narrow them to 64-bit C integers. In compute_mask_bbox, a frame_w, frame_h or padding outside the 64-bit range, or given as a float or other number, behaves differently from the pure-Python version. Frame access in ClipData also forces the index to a C integer before it looks it up. Integer arguments should act the way the Python reference does: any number that int() accepts is taken, floats truncate toward zero, and results are Python ints of any size. Non-numbers should still raise the usual argument-naming TypeError.

Right now these helpers deal with Python numbers by squeezing them through native integers. compute_mask_bbox reads frame_w, frame_h and padding with arg_int into int64_t. It then does the final padding arithmetic in __int128 so that it cannot wrap, and uses pyint128 to turn those 128-bit values into Python ints. pyint128 goes through PyLong_FromLongLong when the value fits and otherwise builds a decimal string by hand. That patch only covers overflow in the sums. The arguments are still capped at 64 bits when they come in, so a huge padding or frame size gets rejected or handled differently from Python, where int() has no bound.

Rather than making the native width larger again, I'll keep these values as Python objects from end to end. One helper plays the role of int(): an exact int is borrowed as it is. Anything that fails PyNumber_Check, or that is complex, goes to raise_arg_type with the argument name, so the shared TypeError wording stays the same. Every other number goes through PyNumber_Long, and a float truncates toward zero there. Alongside it I need thin wrappers around PyNumber_Add, Subtract, Multiply and FloorDivide, plus PyObject_RichCompareBool, each turning a NULL or negative result into nb::python_error. min and max must match the builtins and hand back the first of two equal values, so the swap happens only when the second one is strictly less (or greater). pyint128 is no longer needed after this.

The mask scan itself can stay in int64_t, because pixel coordinates are bounded. Instead of seeding the accumulators with frame_w and frame_h, I keep a found flag. When no mask has pixels, the box falls back to (frame_w, frame_h, 0, 0), which matches the old starting point. When masks are found, gx1 is min(frame_w, mx1) and gx2 is mx2 (likewise for y). The empty-box check uses Python comparisons, so a zero frame size still raises "No non-zero mask pixels found" when no mask has pixels. In ClipData, get_frame_data and get_original_frame take a handle, compare the index against 0 and length(frames) as Python objects, and need an item overload that takes a key. The GT-zero checks can reuse py_cmp as well.

Tests should cover these cases. A padding larger than 2**64 should clamp to 0 and to the frame size. Float arguments should truncate. A string or complex value should raise the TypeError that names the argument. An out-of-range frame index should still raise RuntimeError with the index in the message.